A terminal that sends a deletion but never receives the answer will send it again, either alone or in a replayed sync batch. Today the second attempt fails with "not found", for menu items, categories and coupons as well as tables, so the terminal cannot tell a real failure from work that is already done. Sending a deletion again should answer 200 as the first did, whether the client id or the service id is used. Permission checks still apply. Another restaurant's records, and ids that were never created, must still answer "not found".

At present, deleting a menu item, category or coupon sets deleted_at on the row, and every later lookup skips rows that have it set. A second DELETE therefore answers 404, and the Records test expects that today. Tables behave worse. delete_table removes the row from dining_tables and keeps no trace, so nothing remains to resolve a repeated call against. The batch replay case makes the problem plain: a category that was deleted and then deleted again should not count as a failure.

For the menu records I can handle this in the not-found path. If the live lookup misses, I look for a row in the same restaurant that has deleted_at set, and answer 200 if one exists. Tables are harder. I could add a soft-delete column to dining_tables, but every read, every uniqueness check on table numbers and the order assignments would then need to filter on it. The batch test also expects no row numbered 'R' after replay. So I will keep a separate tombstone instead. delete_table takes a timestamp and first copies id, restaurant_id and client_id into deleted_tables with INSERT OR REPLACE, so a replay never adds a second row. table_was_deleted then resolves an id through resolve_record, by service id or by restaurant plus client id, which keeps the usual scoping. Every caller of delete_table has to pass the current time, and the DELETE handler for tables has to check the tombstone before it answers 404.

The order of checks matters. A staff member deleting an already deleted item must still get 403, so the role check runs before the idempotent success. Another restaurant asking for a deleted record, by service id or by the table's client id, gets 404. That 404 and the one for an id never created must keep a message ending in "not found". A category deleted earlier took its items with it, so deleting one of those items again also answers 200. A PATCH on a deleted item still answers "Menu item not found", which is correct.

The test should cover each kind of record, deleted first and then again by client id and by service id, with the admin and staff tokens. It should check the other restaurant's 404s and the never-created ids. It should also confirm that deleted_tables holds one row, that table-1 is still present, and that order-1 is still PENDING, so the replay touches nothing else. I also need to flip the three "again" rows in the Records test from 404 to 200.